In the dialogs whose accept button reads the person named in the chooser box, typing another name over one already taken gives the wrong result. The user takes a name with Enter, types another, closes the list and clicks accept. The person now named in the box should be the one handed back or stored. The box should keep naming him, with no message shown, because what is typed there is the dialog's answer.

The chooser can be set to put back the entry it last took when focus leaves the box with text that was never taken, and Esc can do the same. That suits forms, where half-typed text is not a choice. In a dialog whose accept reads the box, though, clicking accept takes focus away. The put-back then probably runs first and restores the name taken by Enter, or a message shows, before accept reads the box. So the dialog returns the earlier person, not the one the user sees. The fix probably belongs where those hosts set up their box, or where the put-back decides whether it applies. Making the chooser never restore would break the forms that rely on it, so I keep that behaviour and leave these dialogs out of it.

The test runs over every host in anfitriones() that has an aceptado, so a dialog added later is covered too. It takes "ab" with Enter and checks that focus moved to the accept control. It then refocuses, selects all, types "nuno" and presses Esc, and checks that the box names "NUÑO Pedro". After clicking accept, hecho() must match deLegajo of that host's aceptado at 13, and no messages may appear. Because the dialog may close and delete the box, I guard it with a QPointer and only check its text if it still exists.